Every display node makes many separate heap allocations: one per property value, one per track, one per cloned start value, and one per transform. That scatters related objects across memory and makes node creation slow. The goal is for a node's values, start values, tracks and (where possible) transforms to live together in storage the node owns, with no change in behaviour.

Right now CreatePropertyValue(index) returns a unique_ptr, and DisplayNode keeps arrays of unique_ptr holders and tracks. Each PropertyTrack also clones its start value onto the heap. I want to allocate these inside the node's NodeArena instead. For that, the property-value header needs a factory that places a value of the given index in an arena and returns a raw pointer. This header only has to forward-declare NodeArena, so it does not pull in the arena's header. The arena owns the storage but never runs destructors, so the comment has to say plainly that the caller destroys the value. DisplayNode's destructor does this explicitly, tracks first, because tracks refer to the values. Values from an index outside 0..25 should probably come back null, the same as the heap factory.

The unique_ptr overloads stay, because other callers still use them. A test should create each index through CreatePropertyValueIn and check that it has the same defaults as CreatePropertyValue. It should also check that an out-of-range index gives null, and that destroying a DisplayNode runs every destructor exactly once.